The serial component can only open local serial devices on its own, so `vantrel send --port socket://HOST:PORT` or `rfc2217://HOST:PORT` cannot reach a serial device server. Any default-built component should open either a local port or a network one, whichever the port names.

Today `TCustomCommX` uses a `PosixSerialPlatform` whenever it is given no platform: in the constructor and in `setPlatform` when handed a null pointer. That platform probably only opens local device paths. The send command builds a plain `TCommX` with no platform and now points it at a network address through `PortDirectory::forDevice`. With the POSIX default, that address would reach code that cannot open it. I could have the send command construct a `NetworkSerialPlatform` itself when the port looks like a network address, as the new test does. But then every caller that builds a default component would have to make that same choice.

Instead I make the default a `PortPlatform` that picks local or network by what the port directory names, so callers stay unchanged. `setPlatform` still closes first and falls back to the same default when given null. A test should pin that a default-built `TCommX` aimed at a socket:// or rfc2217:// address reaches a loopback server, and that a local device path still opens as before.